The clock test for a thread blocked elsewhere is flaky. It starts the thread and advances the clock at once, without waiting for the thread to reach its sleep. A short settle bound also stays in force for the rest of the test. The test should reliably show that a blocked thread costs only the bound and that the advance still reaches its target.

Right now the test sets `qvclock::setSettleBound(50)` before it even spawns `blockedMain`. It then calls `advanceBy(15)` straight away. If the new thread has not yet registered its sleep, the advance may have nothing to wake, and the expected count of 1 is down to timing. The 50 ms bound also applies while the thread starts up. It stays in force through the later `waitForSleepers(1)` and `advanceBy(10)`, so that final advance can give up on a thread that is only slow rather than blocked. Both make the result depend on scheduling.

I'll call `waitForSleepers(1)` right after the spawn, so the thread is known to be asleep before anything moves. I'll narrow the short bound to just the one advance where the thread, woken at +10, blocks on `gBlocker`, and set it back to 10000 at once. After the mutex is released, the thread should sleep until +25. `advanceBy(10)` should then report 0 with the generous bound. The test pins down four things: the count of 1, `nowMs` at start+15, the count of 0 from the second advance, and a clean join.